When a host runs its own editor over a grid cell, structural changes don't tell it to close first. Removing or moving rows, adding or removing columns, or shrinking the row count all renumber or drop cells under that editor. Today the host only gets the selection-change pair, so its editor can be left pointing at a cell that moved or no longer exists. Every structural change should raise QuitCustomEdit before it changes anything. That gives the host a chance to store its value against the old coordinates. The selection events should then follow as they do now.

Today, when RemoveRow, SetRowCount, AddCol, RemoveCol or MoveRow touches a row or column holding selected cells, the event log shows only "BeforeSelectionChange()" and then "AfterSelectionChange(...)". Nothing reaches a host whose own editor is open. The grid's in-place editor is ended on these paths, but a custom editor is invisible to the grid. So the host has no moment to commit or close before the cell under its editor is renumbered or dropped.

I want the notice to go out through EndEditing, which structural changes already call before they start. EndEditing will raise QuitCustomEdit first and then end any in-place edit as before. That gives one place for the rule and not a raise scattered into each operation. It also puts the event ahead of the selection pair, and the order matters. The host must see the old layout when it writes back its value, and a handler may still set a cell value at that point. What the handler must not do is change structure itself. From the editor tests, that attempt is probably refused with error 522, but I still need to check the guard in the grid code.

In this file, the tests should pin the exact order: "QuitCustomEdit()", then "BeforeSelectionChange()", then "AfterSelectionChange(True/False)". That applies to removing a row, dropping rows through SetRowCount, inserting a column before column 1, removing a column, and moving a selected row. The selection contents and the True/False arguments stay as they are. For MoveRow of rows with no selected cells, I keep the check that no selection events arise and assert nothing about the quit. Other tests must follow the same rule. The row-tree collapse test will now see QuitCustomEdit between the collapse-expand pair, so its argument indices shift. The editor tests cover RowCount, RemoveRow, ColWidth, RowHeight, Sort and Clear raising the quit once each. They also check that EnsureVisibleRow, which changes no structure, raises no quit.